The hard-position hunt restarts half its climbs from the costliest kept positions, so it keeps polishing what the kept file already holds instead of finding new hard positions. Every climb should start from a fresh walk, the kept positions should still be written out, and the header comment should match.

Today `huntHardPositions` reads the kept corpus up front, costs every kept walk with `costOf` for both goals, and sorts the results into `dearestKept`. For the first `climbs / 2` climbs, when that list is not empty, `best` starts from one of those dearest walks; the rest start from `playOn` walks, random or Warnsdorff by `climb / 2 % 2`. Seeding from the kept file probably ties each hunt to the same few positions, so the climbs add little that is new. It also costs two `costOf` calls per kept walk before any climbing starts. I want every climb to begin from `playOn`, and I want to drop `dearestKept` entirely rather than just shrink its share.

The kept positions still have to reach the output. Without `dearestKept`, the corpus is only needed later for the `keep` loop, so I can call `readCorpus(keptPath)` right there. The header comment no longer says climbs start from kept positions. It should also describe the candidate moves the climb makes, including replaying the last few moves of the best walk, and that wording still needs checking against the candidate code. A test should check three things: the output still holds every kept walk with its eight symmetries; an empty kept file gives the same behaviour as a full one for how climbs start; and a seeded run is reproducible.